Once a gateway accepts an SMS, the main window counts it as sent, even if the gateway later reports it was not delivered. Such messages should count with the failures under the composer and go into the same grouped failure notification, so the user sees every message that did not get through.

Today the failure count under the composer, held in SmsManager().Queue.FailedCount, only grows from send errors. The grouped tray balloon keyed "failures" is also driven by those send errors. Delivery reports arrive later and from outside the send path, so nothing adds them. I'm giving the main form an entry that takes the "name (phone): ..." lines for undelivered messages, adds their number to FailedCount, and calls UpdateStatus. When AlertOnErrorsFlag is set and a notifier exists, it then raises the same grouped notification. The running total carries on only while the "failures" balloon is still showing. A single failure gets its own title, and several get "Не удалось отправить N SMS" with the last line. An empty list does nothing.

The test should fail one message through the normal path, then report two as not delivered. It should check that SmsErrorLabel shows "Не удалось отправить 3 SMS", which proves both sources add into one count.